The manual-reset event that guards each overlapped pipe request is wrapped by an identical ScopedEvent helper class, copied word for word into both the hosted-pipe code and the desktop named-pipe transport. Each copy has to be kept in sync and fixed separately. Both sides should share one event wrapper for overlapped requests, and pipe behaviour should stay exactly as it is today.

Right now one_request in this file creates a ScopedEvent. Its constructor calls CreateEventW with manual reset TRUE, initial state FALSE, and no name, and its destructor closes the handle if it is not null. The desktop transport has its own word-for-word copy, used in write_all, wait_for_first_byte and read_exact. The need is removing that duplication. I'm moving event creation into a shared header, desktop/windows_owned_handle.h, which both files include. That header exposes an OwnedHandle type and a make_request_event() factory. Doing this instead of hoisting ScopedEvent as-is gives one move-capable handle owner that other code can probably reuse too.

The factory has to keep the same CreateEventW arguments. The null checks in one_request and the transport still work, because on failure the handle must read back as nullptr through get(). I also have to check that OwnedHandle closes the handle only when it is non-null, that it handles moves without closing twice, and that GetLastError is still meaningful right after make_request_event fails. A unit test should pin down three things: the event is manual-reset and starts non-signalled, it is closed exactly once, and a moved-from handle releases nothing.